The K-line pattern list opened from a chart is a floating tool window, and today it stays on top when the user switches the MDI frame to another kind of view, such as a board or a news page. It then covers content that has nothing to do with it. The list should disappear while a non-chart view is active and come back when its own chart is activated again. It should not come back on the minute chart, which has no bars to mark. Switching between charts, or the frame losing focus, should leave it alone.

Right now the pattern list dialog positions itself over its view and then ignores what the frame does afterwards. Because it is a top-level dialog and not a child of the subwindow, activating a different MDI subwindow does not hide it. When a board or another non-chart window comes to the front, the list is still floating over it. The existing test checks the marked bars and the open and close cycle through ShowKlinePatternList. It never looks at activation.

I want the dialog to follow the frame's active view. In its constructor I'll walk up the view's parent chain until I find the enclosing QMdiArea, then connect subWindowActivated to a handler that receives the subwindow's widget. The handler returns early on null, because the area emits null when the whole frame loses focus, and that is not a view change. If the active widget neither is a CPlimoKlineShowView nor contains one, I hide the list. If the active widget is the dialog's own view, or an ancestor of it, and m_nPeriod is not 0, I show it again. Activating a different chart leaves the list as it is. I'm not doing per-view show/hide event filtering, because MDI activation is the signal that matches what the user is doing. I hide the list rather than destroy it, so m_pPatternListDlg and the open state survive. If no QMdiArea is found, the list simply never reacts, which is acceptable.

The test has to cover these cases. Open two charts and a plain board subwindow. Activating the board hides the list, and activating the owning chart shows it. Activating the other chart keeps it visible, and calling the handler with null keeps it visible too. Then set m_nPeriod to 0 and activate the owner: the list stays hidden but the dialog pointer is still set.